A command-line render opens the input file, draws the overview strip from it, and then the analysis run opens the same file a second time. A file that changes or disappears between the two opens can yield a picture and numbers that disagree, or a run that fails late. The render should open each file once and have the strip, the run and the CSV numbers all read that same handle. When only part of a long decoded source is kept, the user should be told so before anything is drawn. Exit codes (1 for file problems, 2 for a bad `--position`) and the existing messages must stay as they are.

Today `renderFile` is one long function. It builds a `Session`, checks the fixed font, opens the wave, and falls back to a decoded copy when the reader refuses the format. It then checks `--position`, works out the whole span, probes the outputs through a lambda guarded by `outputsProbed`, draws the pre-Analyze window, and calls `runAnalysis`, which opens the file again. The follower's contract says exactly that: `fileOpened` fires "before the run opens it again", and a run that cannot start because the file went away returns 1. Cleanup is uneven. The bad-position path and the late probe path call `closeWave`, but an open failure reported by `reportOpenFailure` just returns 1.

I want the session to remember what was opened (`fileOpenedForRun`) so the run reads that handle instead of reopening. The run driver side probably needs matching work, and that still needs a look. With more steps sharing state (the session, the progress numbers, the probed flag, the exit code), the lambda-and-early-return style gets hard to follow. So I'll turn the render into a small class inside an anonymous namespace. It has one method per step: font, open input, place start, probe outputs, draw the window, analyse, write the table, write the picture. A `fail(code, text)` helper shows the message and records the exit code, and `run` chains the steps with short-circuiting `||`. The destructor calls `closeWave(session_.wave, true)`, so every failure path closes the file, including the open-failure path that used to skip it. `analyse` already closes the wave after the run, so the destructor's second close has to be harmless. I should confirm `closeWave` tolerates that.

Ordering matters and must stay put. For a source libsndfile can read, outputs are probed before decoding, so a bad output path fails without reading samples. Otherwise they are probed after the open and the position check. `outputsCanBeMade` must run only once, which is why it returns early once `outputsProbed_` is set. A bad `--position` still yields exit 2 with the same "allowed: 0..%u in steps of %u bytes" text, and everything else yields 1. `fontLoaded` shows its problem as fatal and then fails without a second message. The members hold references to the setup and path strings. That is fine because the object lives only inside `renderFile`.

Two small additions ride along. Decoding now gets `setup_.decodeCache`, a new `RenderSetup` field defaulting to `defaultDecodeCache()`, so the cache location isn't hard-wired. When a decoded source was kept only in part, `decodedInPartNotice` is shown right after the open, before the strip is drawn.

The option parsing (`parseNumber`, `chooseWord`, `chooseInt`, `applyOption`, `applyRenderOptions`) doesn't belong in this file. It moves out, probably to the render-options unit the header now includes, along with `RenderChoices` and `RenderOptions`. `prepareRender` keeps calling `applyRenderOptions` through that header, and `<charconv>` can be dropped here. The header comment for `renderFile` needs rewording to say the file is opened once and no longer mentions reopening.

Tests should pin down several things. The follower hears `fileOpened` exactly once and the run does not reopen. Exit codes stay 1 and 2 with the existing `--position` message. An unwritable output fails before a decodable file is decoded. The partial-decode notice appears before any run output. A failed open leaves no handle behind. The existing render tests for PNG and CSV output should pass unchanged.